Repainting the canvas is slow when an image carries many annotations. Every repaint strokes each shape's outline again and redraws every label tag and confidence badge, even when nothing has changed since the last frame at that zoom. Panning and repeated repaints after a zoom step cost far more than they should. Repeated repaints at an unchanged zoom should reuse earlier work and look pixel-identical. Boxes and polygons also each carry their own copy of the press/drag/release, hover and selection handling. That logic should live in one place so the two shapes cannot drift apart.

Today ShapeItemBase draws its decorations through a static paintTextBox. It builds a 16-point rounded-rect polygon, fills it without antialiasing, and places the static text centred on top. It does this for the tag and the badge on every paint call. The outline is stroked directly with outlinePen on every paint too. So a repaint with no changes costs as much as the first one. The other shapes keep their own gesture code: BoxItem's mousePressEvent, mouseMoveEvent and mouseReleaseEvent between them hold the same button checks, threshold test, pending-confirmation and editFinished logic. The polygon item probably repeats it, which still needs a look.

For painting, I will give the tag and badge each a TextBoxStamp member (m_tagStamp, m_badgeStamp) and move the rounded-box drawing there. That also lets me drop the tuple and utility includes here. For the outline I add paintOutline. It takes the bounds and a stroke callback and hands them to a DeviceStamp with a three-pixel margin, enough to cover a width-2 pen with its caps, joins and antialiasing. If the stamp declines, I stroke directly. Invalidation is keyed on the annotation: I keep m_outlineShape, the record the pixels were made from, and pass "changed" whenever m_ann differs from it. I prefer this over drawing everything into one cached layer for the scene: per-item pixels stay correct when a single item is edited, and QGraphicsView's own caching does not match our screen-pixel drawing with the 1/s painter scale. One thing to check is whether state outside Annotation, such as selection, alters the outline pen. If it does, the change key must cover it, or a selected shape will show stale pixels.

For gestures, startGesture handles the right button (select only this item), passes other non-left buttons to QGraphicsObject, and ignores a left press that misses. On a hit it records m_press and m_pressScenePos and sets m_dragging. dragGesture applies the threshold, where the Manhattan distance must exceed 4 / hitScale(). After that it calls a reshape callback between prepareGeometryChange and update, so each shape recomputes its geometry from press state. finishGesture is templated on a pointer to the Annotation member (rect or points). On a real drag it confirms a pending == 1 result and emits editFinished only if the record actually differs from m_press. On a click it restores the pressed geometry. replaceAnnotation folds in the old decorationsDiffer check, because tag and badge are part of the bounding rect. Since the templates live in the .cpp, I instantiate them explicitly for QRectF and QList<QPointF>. setHovered, showCursor, confirmOnDoubleClick and repaintOnSelection cover the smaller duplicated pieces.

Edge cases: during a drag m_ann changes on every move, so the outline is always marked changed, which is right. A drag pushed against the border that ends on the press state must emit nothing. A press that never passes the threshold but somehow left a different geometry must be snapped back, with prepareGeometryChange first. BoxItem still keeps its own m_dragHandle and m_startRect and must set them after startGesture returns true.

Other changes: BoxItem and the polygon item switch to these helpers. The header gains m_dragging, m_dragMoved and m_pressScenePos in the base. The benchmark gets a "second repaint after a zoom step" measurement, because the first repaint at a new zoom draws directly and only the second uses kept pixels.

Tests should pin down gesture behaviour: a sub-threshold click emits no editFinished and leaves geometry unchanged, a drag back to the start emits nothing, editing a pending result clears pending, and a right press selects only that item. Painting should be checked for pixel equality between a stamped repaint and a direct one, including after setAnnotation changes the label or geometry.